The pattern for the temporary file names made by durable writes ("<name>.XXXXXX.tmp") is currently written out by hand in several places, including the cleanup of stale temporaries. If those copies ever disagree, cleanup misses leftover files or deletes the wrong ones. The naming rule should be defined once and shared by the writer and every reader.

Today the durable write code builds its template from its own UNIQUE_PART and SUFFIX constants, and it also exports is_temporary_name. The stale-temporary cleanup keeps a separate TEMPORARY_TAIL copy of ".XXXXXX.tmp" so it can recover the owner name when no name is given. The documentation of remove_stale_temporaries and replace_file_durably spells out the pattern again. I am moving the naming rules into their own small header: temporary_template, TEMPORARY_SUFFIX, is_temporary_name and temporary_owner. The writer and the cleanup then both use it. I chose a separate header over leaving is_temporary_name in DurableWrite.h so that the readers do not have to pull in the whole writer API just to recognise names.

This header's comment should point to the shared definition instead of repeating the pattern, which could drift. Callers that used DurableWrite.h only for is_temporary_name need their includes switched. Tests should check the following. temporary_owner returns nothing for a name that is no longer than the tail. It recovers the owner when the unique part is exactly the template's length. Its answers agree with is_temporary_name.